Running `clone <dir> --refresh` on a tree that was cloned with `--sdd` should refresh the SDD folders (classifiers, templates and the rest) the way it refreshes every other kind. Today it does not. An edited classifier should come back changed. A classifier created on the server should appear as a new file in exactly the form `clone --sdd` writes. With `--prune`, files for objects deleted on the server should be removed, and files for objects the server still holds should be left alone. Afterwards `diff --prune` should report no differences, because a refreshed tree must match a fresh clone.

Today `refresh` reads the whole tree and then calls `fetchServer(deps)` with no say over which kinds to fetch. As far as I can tell, the SDD kinds are only fetched when a caller asks for them, the way `clone --sdd` does. So a tree that holds `classifier/` or `template/` folders is compared against a server snapshot that has nothing for those kinds. The refresh cannot see edits, new objects or deletions there. It probably also risks treating every SDD file as gone when `--prune` is set, which I need to rule out.

My plan is to decide which kinds to fetch from the tree itself. I build a `KindSet` that marks each kind that is both `isSdd` and present in `tree.present`, and I pass it to `fetchServer`. I prefer this to always fetching SDD kinds, because a tree cloned without `--sdd` should not cost extra requests or suddenly grow classifier folders. It also follows the existing rule that new files only go where the kind's folder was fully read. `fetchServer` has to accept that set, so its signature and its other callers need a look.

The second gap is the on-disk form of new files. `Refresh` writes an added object with `common::makeFile(value, ...)`, which is the raw server value. Clone `--sdd` instead writes SDD objects in the form their create command takes. For SDD kinds I will pass the value through `common::sddRequestForm(folderOf(kind), value)` first, so that a new classifier is byte-identical to what a fresh clone writes. The changed-file path probably needs the same treatment, and I should check that it already goes through a comparable conversion. Otherwise an edited `US_SSN` would differ from a fresh clone.

The test clones two trees with `--sdd`. It edits one classifier, adds one, and deletes one along with the template that names it, then applies with `--prune`. It then refreshes the other tree with `--prune` and expects `~` for the edit, `+` for the new one, and `-` for both deletions. It checks that an untouched classifier is byte-for-byte unchanged, that the edited and new files equal a fresh `--sdd` clone, and that `diff --prune` exits 0.